In the MIDI communication dialog, a long status message or detail text is cut off, because the text areas have a fixed size and the dialog does not grow to fit them. Once the job ends and OK is offered, pressing Return does nothing, unlike JUCE's own alert windows. The dialog should show the whole text and accept Return as OK once OK is offered, but not while the job is still running.

Right now the status is a plain juce::Label, and resized() hard-codes the layout. It places the progress bar at 114 or 64 and the buttons at 154 or 104, depending only on whether the job has a detail message. Text that wraps past the label's area is simply clipped, and so is a long detail in the editor. I'll switch the status to our WrappedTextLabel so I can ask for its wrapped text height. I'll also give the status and the detail editor fixed widths, so the measurement is stable. A helper then works out where the texts go and how much everything below them moves down. The detail has to start below however many lines the status takes. The dialog height becomes the base height plus that growth. An empty detail message is the edge case: then only the status can grow. OptOutWarningComponent gets the same growth treatment.

For Return, I'll attach a DefaultButtonKey to okButton. OK starts disabled, so Return should do nothing while the job runs. I'll reset the key before the button in the destructor. A test should press Return mid-job and check that Cancel stays enabled and the dialog stays modal. Then, once OK is offered, Return should close the window.